Two comments in the file-access header read awkwardly. The note on size() says it raises when the file "cannot be asked", and the note on lastFileError() speaks of a caller that "hears" a failure. Rephrase both so the documentation reads naturally; behaviour should stay exactly as it is.

I am only touching comments. The size() declaration says it raises when the file "cannot be asked", which is an odd way to say the file's size cannot be obtained. I am replacing it with "cannot be examined". The lastFileError() comment says a caller "hears only that something failed" from a layer in between, such as GDI+'s Win32Error. "Learns" carries the meaning more plainly. The rest of that comment, including the note that the result is empty after clearLastFileError(), already reads well and keeps its sense.

Nothing changes for compilation or at runtime. The signatures of readAt, size, lastFileError and clearLastFileError stay the same, so no callers need updating and no test is needed. The one thing to check is that the new wording still matches what size() actually does on failure, which is to raise.